While a fit runs, the dose and background fields briefly show a unit dose and a zero background, because those are the values the bare fit curve is drawn with. Whoever watches the windows sees figures they never entered. The fields should show only the user's start values, and then the fitted values once the fit writes them. The fitted result must stay the same, and a start dose of zero or one that is not a number must not break the fit.

When the Fitter builds a curve shape, it writes 1.0 into TFOptions.EditMult and, for a flat background, 0.0 into TFBackground.EditYs. It then runs CalcSimulation and stores each point's y minus lineValue(line, x). The result is a bare per-unit-dose curve with no background, but the cost is that the fields show 1 and 0 throughout the fit.

I'll stop touching EditYs. For the dose, I'll draw every curve at the user's start dose and divide the stored curve by that dose, which gives back the same per-unit shape. In prepare, I capture m.dose.value and the field's exact text. Writing the text back verbatim keeps the field showing exactly what the user typed, such as "4000", rather than a reformatted number. The dose must not be zero or non-finite, since I divide by it. In that case drawnDose stays at 1.0 and the text becomes "1", so that one case still shows a unit dose. I considered drawing each curve with the current fitted dose, but that dose changes during the fit and would force the shape table to be rebuilt. A constant dose keeps shapeKey valid.

Now that EditYs keeps the user's flat background during the simulation, I still need to check that the simulated y includes that background and that lineValue(line, x) subtracts it. Otherwise the cached curve would carry an offset. The test should record both fields on every event while the session is busy. It should then expect the dose to take only the start "4000" and the final fitted text, the background only its start and final values, and the fitted dose to differ from "4000".